When several download forms run side by side on the same container file, each one reads and checks that file itself on every Download. Each also keeps its own copy of the item bytes. Forms should be able to share one read-and-checked container and its bytes, so the file is handled once rather than once per form.

Today OnDownload takes the file name from m_editFileToSend and calls CheckDownloadContainer. That call fills m_downloadInfo, m_arrRecipeNames and m_arrRecipeSizes, or fails with "Invalid file for download!". Each form pays for that read and check on every press. The environment will carry an optional container cache. When the cache is present, I look the file up in it and keep the result in m_sharedContainer. I copy only the signature and the product code into m_downloadInfo, and the recipe names and sizes into the form's arrays. A null result from the cache counts as an invalid file. When the cache is absent, the old CheckDownloadContainer path must stay exactly as it is.

I reset m_sharedContainer at the start of each Download so that UsedSharedContainer never reports a container left over from an earlier file. The item images become ItemImage, so they can point into the shared bytes. The transfer code then has to drop packets from the front and slice recipes from that view instead of copying vectors. Tests should cover three things. With a cache, a known file fills the signature, product code and recipe data. With a cache, an unknown file gives up. Two forms given the same file get the same shared container.